When the program is installed system-wide, for example in /usr/bin, every file dialog opens in the program's folder. The user cannot write there and has no files there. The dialogs should keep starting in the program's own folder when it is writable, and otherwise start in the current directory.

Right now FormShow passes ProgramDirectory() directly to every dialog's InitialDir. That works for a program kept in a folder of its own, next to its data. A packaged install puts the executable in a read-only system folder, so saves there fail and opening starts in the wrong place. I'll add a small helper in the paths code. It returns the program folder when access(W_OK) succeeds, and otherwise returns the current directory with a trailing '/' so it matches ProgramDirectory's form. getcwd can fail with ERANGE, so I'll grow the buffer until it fits. Any other error gives an empty string, and in that case the helper falls back to the program folder rather than handing back nothing.

Testing this needs two cases. A writable temp folder should be returned unchanged. A folder chmod'ed to 0555 should yield the current directory. The second case has to run unprivileged after a chdir, because root passes access checks, and the test must restore the original directory afterwards.